This file's formatting does not match the rest of the project. The list of required tables and columns packs two entries per line, so the Integer/Text/Floating/DateTime needs are hard to scan and any edit reshuffles neighbouring entries. Switch cases put their return on the label line, one-line if/else chains hide their structure, and a few statements run past the line length the rest of the code keeps to. I want the file brought in line with the project's formatter, so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Right now `kRequired` is written two entries per line. Each entry gives a table, a column, the `Need` and whether the entry belongs to the track tables. That layout makes it hard to see at a glance which column of "Waypoints" or "Datums" needs which kind. Adding or removing one requirement also forces the neighbouring entry to move. In `Usable`, the `numeric` expression wraps at an odd point, and the case labels carry their `return` on the same line. In `CheckSourceValues`, the non-finite check and the range check sit as a one-line if/else pair, and the `SourceWarning` initializer is one long line.

None of this is a defect in behaviour. The file was laid out by hand, or under looser settings than the formatter now applies, and the other files in the conversion code carry the same drift. I can see it in the reader's `KindOf`, in `CellFits`, in the comment spacing of `SourceWarning` and in the long lines around `RunHelper` and `SourceDatabase::Open`. I want them all to come out of one formatter pass so they match.

I'll run the formatter over the whole file rather than hand-tune it. I considered fencing `kRequired` with formatter-off markers to keep the compact grid, but I'd rather not. One entry per line is what makes later edits to the requirement list show up as single-line changes. An exempt block would also drift again the next time someone edits it by hand. Breaking case returns onto their own line follows from the formatter settings the other switches in the project are getting, so `Usable` should match them.

The risk in a pure reformat is changing meaning by accident, so I'll check a few things afterwards. The unbraced if/else in the value check must keep its pairing: the `std::isfinite` test comes first and the `r.low`/`r.high` range test is the else branch, both assigning to `what`. The `SourceWarning` brace initializer must keep its member order: table, column, row, then the two empty key and text fields. In `Usable`, the grouped labels Integer, Floating and DateTime must still fall through to `return numeric`. Text must still accept `SourceKind::Text` or a numeric kind, and the trailing `return false` after the switch stays. In `kRequired`, every entry must keep its text, `Need` value and flag, in the same order. Some caller may rely on that order when reporting the first missing column.

Beyond this file, the same pass touches the helper's `KindOf`, the stream parser's `CellFits`, the `SourceWarning` declaration and the process-running code. Those edits should also be layout only. Anything with real behaviour in those files, such as how the helper's table reader is called, has to be reviewed on its own terms and not slipped in under the formatting.

Since nothing should behave differently, the existing tests are the main guard and must pass without changes. That includes the required-table checks, the value warnings with their row numbers and keys, and the source-kind compatibility rules. The other useful check is that running the formatter again on these files yields no changes, so the formatting stays settled and does not creep back.